With --live, once the platform's gateway answers, every link's next attempt goes to the servers it names for the room. Those servers are the page's control channel, which takes only the page's full login, so our links there never work. The links should stay on the built-in barrage servers and spread over the run's server kinds (wss and TCP). The gateway's answer should only be reported under --verbose. On today's servers, --box-times should measure against the platform's clock rather than the computer's. Unknown message types should be recorded once for the whole run.

Today every link, main or room link, is made from the single `options.barrageServer` endpoint, and `LinkSettings` takes a bare link index and count. With `discoverLiveServers`, `OnRoomAccepted` asks the `LiveGateway`, and `OnDiscovered` stores its servers in `m_discovered`. It then calls `SetAddresses` with a random start on every link in `m_links`, and room links made later by the box watch take the same addresses. The result is that after the gateway answers, every attempt goes to an endpoint that refuses our login. Nothing in the current code can tell that endpoint apart from a barrage server.

Patching the address switch is not enough, because the servers the gateway names are the wrong kind of endpoint. So the switch goes entirely: no `m_discovered`, no `SetAddresses` after the answer, and `OnDiscovered` becomes `OnGatewayAnswer`, which only traces what was named and says it is not connected to. I make the gateway only when `probeLiveGateway` is set and a trace exists. Without --verbose nobody would see the answer, so asking would be wasted traffic. `OnGatewayAnswer` also returns early without a trace. The `DiscoveredServers` and `DiscoveryDone` accessors go from the header, and `AsksGateway` now means --live with --verbose.

Instead of a borrowed address list, the links spread over `options.barrageServers`. For each main link, `transport::PlaceLink` gives its kind, its place within that kind, and its count. `LinkSettings` takes the endpoint and that place, and passes `options.dialect` to `LinkOptionsFor`. The silence limit now follows the endpoint's own kind, since a TCP link and a wss link can sit side by side. Room links have no fixed index, so they take the kinds in turn through a counter, `m_roomLinksMade`, modulo the number of servers. They get a default `LinkPlace`, probably meaning one link of one. When there is more than one server, a link's name carries its kind ("tcp", "ws", "wss") so the trace shows which road a link takes. With a single server the names stay "link N". I still need to check that `barrageServers` can never be empty, since both the modulo and `at()` assume at least one entry.

The shared per-link setup moves into `WithRunHooks`, so main and room links cannot drift apart. It sets the trace and a run-wide `UnknownTypes` record held by shared pointer, so each unknown type is noted once across all links. Under `Dialect::Maintained` it also sets a `serverTime` hook that feeds `ServerClock::Observe`. The described dialect keeps the computer's clock on purpose, since only today's servers are asked for their time.

The clock parameter becomes `barrage::ServerClock&` for both `BarrageSource` and `Monitor`. The box watch measures against it, but timers must not jump when the server clock is corrected. So `LinkGroup`, the first arrivals and each room link's `linkClock` get `clock.Local()`. `MakeBoxWatch` no longer needs a clock argument. Because its `makeLink` lambda is stored and later reads `m_clock` and `m_roomLinksMade`, both members must be initialised before `m_boxWatch`. I need to check that the header declares `m_clock` before `m_boxWatch`. `MissingCaStore` now takes the whole list, since any wss entry needs the CA store.

Tests should pin down several things. With two server kinds, main links alternate kinds and are named with them, and room links also take the kinds in turn. Without a trace, no gateway is made even with the probe option set. A gateway answer leaves every link's addresses untouched and only traces. Under the Maintained dialect, server moments reach `ServerClock`; under the described dialect they do not. The link tests lose the case where new addresses are taken at the next attempt, because `SetAddresses` is no longer used from here.